The list and grid benchmarks can report fine-looking timings while measuring nothing. If a screen realises no rows, a baseline draws no row, or a scroll has nowhere to go, each iteration still completes and produces a number. The 1,000-row page benchmark also hands the reply to the screen by a different path than the request layer uses, so it measures a route the app does not take. I want every benchmark to fail visibly when it did no real work. I also want the page benchmark to take the reply the way the request layer passes it, with the per-iteration copy kept out of the timing.

Today BM_ListGridPage1000ToFirstFrame calls getDataFromServerSuccess(page) on a const Value. The request layer instead moves the reply in through takeDataFromServer, so the benchmark times a different path from the one the app runs. The reply-to-first-frame benchmarks already use takeDataFromServer(std::move(res)). That leaves the page benchmark as the odd one out, and its number cannot be compared with theirs.

Moving the reply in consumes it, so each iteration needs a fresh copy. I keep the const page and a mutable next that starts as a copy of it. Each iteration moves next into the screen, and once the frame is drawn and the realised count read, it refills next from page between PauseTiming and ResumeTiming. The 1,000-row copy then stays out of the measurement. PauseTiming has some overhead of its own, but that is small next to a copy of that size. The alternative, copying inside the timed region, would charge every iteration for work the real app never does. The lookup benchmark gets the same treatment so the suites stay alike.

The larger problem is silent emptiness. The realised count is only stored in a counter and never checked, so an empty grid just reports realisedRows 0 next to a fast time. I'm adding a check after the work in each loop that calls bench::requireWork with a condition and a message. I expect the helper to flag the run as an error, probably through SkipWithError, and to return false, so the loop breaks rather than timing more empty iterations. The grid page checks realised > 0. In the reply benchmarks, the shared helper takes a third callable that checks whether the list cell exists and whether realisedRows().end > first. That helper needs a look, and it must accept the extra check and act on it. The grid scroll returns before its loop when maxY is not positive, and then checks each step's realised range. The baseline scroll checks that the summed text widths are positive.

The label-row baseline has nothing to check today, because bench::drawLabelRows only returns a bitmap. I'll give it an out parameter that counts the rows actually shown, and update its definition and all its callers to match. The card baseline can count non-empty texts inline.

There are a few edge cases. Reading realisedRows() twice is fine here, but I compare end > first in the reply check rather than subtract, which avoids any size_t wraparound. In the page benchmark, next is refilled before the check, so a break leaves next in a valid state. The scroll's early return happens before the loop, so the counters for that run are never set. That is acceptable because the run is already reported as an error.

To verify, a benchmark fed an empty reply, or given a pane with no room to scroll, should come out as an error carrying its message and not as a timing. The normal runs should still show a nonzero realisedRows or peakRealisedRows. The page benchmark's time should not include the cost of copying the reply.